Three gaps in how the mirror deals with unusual items. A source folder that shares its name with the destination's log folder is dropped with only a SKIP line, and the run reports no error, so part of the user's data silently goes unmirrored. Dangling links and FIFOs in the destination are deleted as extras even when the source holds the same kind of item under that name. When the archive sits on another disk, such items should be moved as themselves, never followed or opened. Also confirm that a destination root that cannot be examined at all refuses the run.

Today, when ScanTree finds a source entry that is kept out because the log folder lies at that spot in the destination, it logs "SKIP Trash or log folder of the destination" and moves on. That line fits only one case: the trash name at the root of the source when the destination is a file system root. For any other match, such as a user folder that happens to share the configured log folder's name, it hides a real gap, and the error count stays at zero. I want only that narrow trash case to keep the SKIP line. Every other kept-out source item should be logged as an error, "Cannot mirror "…": the log folder lies there in the destination", so the run does not look clean. The existing test ALogFolderInsideTheDestinationIsNotPartOfTheMirror then has to expect one error, and that message, exactly when the folder also exists in the source.

The second problem is in how oddities are paired. The scan logs a SKIP line for a special file or a dangling link and then forgets the entry. CompareFiles then sees the destination's item of the same name, finds no match in the source set, and puts it in ToDelete. I do not want a FIFO or dangling link in the destination deleted just because its source twin was skipped. So the scan should record those names in the result's Oddities. CompareFiles should then leave a destination entry alone when it is not a regular file (Size == kNotAFile) and the source oddities contain its rel. I prefer this over adding the oddities to the source file set, because that set drives copying, and these items must never be copied. The plan test should check that the pair stays in place as a link and a FIFO, with FilesDeleted at 0.

Third, moving to the archive. When renameat fails with EXDEV, both move paths fall back to copy and unlink. For a dangling link or a FIFO that is wrong: there is no content to read, and opening or following the item is exactly what must not happen. I will add posix::MoveOddityAcross, which makes the item again on the target file system and removes the original. It returns kNotAnOddity for anything else, so the existing copy path stays as it is for ordinary files. Both MoveFile and MoveFileAt should call it right after the EXDEV check.

The new robust test needs a real second file system. It mounts a small tmpfs through TTinyDisk and skips when mounting is not allowed. Inside a destination folder that goes away, it puts a dangling link, a FIFO and a link to a file outside the destination. A top-level dangling link x is replaced by a regular source file. The test should pin down four archived items and no errors. The outside target must keep its content and the dangling target must never be created. Afterwards the destination should hold exactly keep.txt and x, with x's new content. The archive should hold one FIFO and three links, found with find -type p and -type l, so nothing turned into a regular file on the way.

Last, the unlistable root test only covered a ListDir failure. A destination on a dropped network mount probably fails earlier, when it is checked as a directory, stat'ed or opened. I will turn the loop into a table of cases and add one where IsDirectory, Stat and OpenDir fail with ENOTCONN. The expected "Cannot list" message is built from SystemMessage(err) instead of hard-coding "Permission denied". Whether the engine already reports that case as "Cannot list" and stops after the scan line still needs a look.

Edge cases to keep in mind: only a destination item that is not a regular file is spared, never a regular file that happens to match a source oddity's name. The trash exception still requires both rel.empty() and FDestIsFsRoot.